Parallel gallery searches scale poorly on galleries that are small enough to stay in the CPU caches. Every search hands tiles out from one shared counter, so which worker scores which part of the gallery changes from search to search, and each worker keeps pulling data that another core already has cached. Repeated searches against the same gallery should keep each worker on the same part of it, so medium galleries also gain from more workers. Results must not change: ties still go to the lowest index, and a score equal to the threshold is never returned.

Today TileQueue is one atomic counter. Each member calls next, fetch_adds it, and gets the next tile in increasing order until the count runs out. This balances load, but the tile-to-member mapping is whatever order the threads happen to arrive in. Across repeated searches of the same gallery a core rarely sees the tiles it scored last time. So a gallery that would fit in the combined caches of the team is still streamed from memory by whichever core grabs each tile. That is probably also why kBytesPerMember sits at 2 MiB: without cache reuse, a member only pays for itself on a lot of gallery bytes.

I want fixed ownership with work stealing as a fallback. The queue takes the member count and splits the tiles into `members` equal contiguous runs, from tiles*m/members to tiles*(m+1)/members. Member m drains its own run first, then walks the other shares in order starting from m+1, wrapping around, to help finish them. Because the split depends only on tiles and team size, the same member gets the same run every search for a given gallery and probe count. A static split alone would be simpler, but it stalls on a slow or late member. The comment on the run call implies a member may never start, and its share must still be scored, which the wraparound takes care of. Each share gets its own cache line (alignas(64)) so members claiming from their own counter don't contend. A relaxed load before the fetch_add keeps finished shares from having their counters pushed far past end. Once claiming has cache affinity, waking a member should pay off on less data, so I drop kBytesPerMember to 512 KiB.

This breaks an assumption in selectBest. Its comment says a strictly greater score wins, so the lowest index wins within a run. That held only because each member saw its tiles in increasing order. Now a member that finishes its own share and then helps with an earlier share visits lower indices later. So on equal similarity the record with the lower index must replace the best. The starting best is the threshold with index -1. Since -1 is below every real index, a score exactly equal to the threshold never replaces it, and the threshold stays exclusive as before.

The three call sites, topCandidate, topCandidates and topIdentities, each build the queue with the team size and pass member to next. I still need to check how the per-member bests are merged afterwards. The merge has to break ties by lowest index, not by member order. I also need to check whether the TopList in topIdentities and its merge depend on index order for equal scores. If they do, they need the same explicit tie-break.

Edge cases: teamSize returns at least 1 and at most tiles, so every share normally holds at least one tile. With integer division a share could still be empty, and the loop just moves past it. With one member the queue becomes a single run in increasing order, as before. A vector of a type holding an atomic can't be copied or moved, but it is only sized once in the constructor, so that is fine. The over-aligned element type does need aligned allocation, which I should confirm the build supports.

Tests should pin down several things. Every tile is scored exactly once for various tile and team counts, including when a member never runs. Results are identical to a single-member search across team sizes. With duplicate scores in different tiles, the lowest index wins no matter which member finds it. A record scoring exactly the threshold is never returned.